Texture loading from resource items always decodes the whole picture up front, even when the texture manager could defer decoding until the texture is first used. We want a way to learn an image's size and alpha from its header alone, so textures can be created at the right shape and filled in later.

Today the codec interface offers only Decode, which fills a KitImage or fails. Every caller that wants to know a picture's width, height or alpha has to decode all of it. To defer the work, the loader needs to ask that question cheaply. I am adding a virtual Probe on ImageCodec, plus a free ProbeImage that forwards to GetImageCodec(). Probe has a default body that returns false, so back ends that cannot read just a header still compile. Callers treat false as "decode now as before".

The contract has to be strict. Probe must refuse every header that Decode refuses, or a texture would be created at a shape the later fill cannot meet. FillFromRezItem still compares the decoded size to the texture and returns false on a mismatch. The PNG path does this by stopping inside the same RunDecode after its row-bytes check. I still need to look at how the other back ends handle the default.

Tests should check two things. First, a probed shape matches the decoded shape. Second, a truncated header fails both calls, and pixel corruption does not fail Probe.